The code formatting across the tree is inconsistent. In the update-report code, some if/else branches sit on the same line as their condition while others wrap. A long format call is wrapped at an odd point, so its arguments split across lines unevenly. Other sources and tests have the same drift: comment spacing, include order, and line wrapping all vary. The sources should follow one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, vesk_update_read_media_report parses report lines with an if/else-if chain. The first two branches put their assignment on the same line as the condition, and the third wraps its snprintf onto the next line. The write loop in write_report has the same mix: a one-line `if (n <= 0) rc = ...` followed by a one-line `else at += ...`. In vesk_update_fail, the vesk_update_text_add call that writes reported_by, state, step and detail breaks after the ternary. That leaves step and detail stranded on the continuation line and makes the format string hard to match against its arguments.

The fix is a mechanical layout pass, not hand edits. The rule appears to be that a single statement may stay on its condition's line only when it stands alone. Once an else is involved, each branch goes on its own line. A call that is too long breaks where the column limit falls; here that is after the format string, so all the arguments sit together. I will not add braces, because that would change the style beyond what the formatter enforces and would make the pass harder to verify. Running it tree-wide also touches other files. There, short functions collapse onto one line, trailing comments get single-space alignment, include order is sorted (fcntl before sched), and wrapped conditions rejoin up to the wider column limit. I will review each of those for semantic neutrality rather than trusting the tool blindly.

No logic changes here. The conditions, including `n <= 0` and the choice between `-errno` and `-EIO`, stay exactly as they are. A test is not really needed. The existing suites should pass untouched, and the useful check is a formatter dry-run in CI, so the layout cannot drift again.